A listener that, while a time event fires, schedules a new event already due gets that event run in the same frame. One that keeps rescheduling itself into the past can therefore hold up the frame indefinitely. Events scheduled while firing should wait for the next frame, even if overdue.

Right now, when the frame fires due time events, it appears to keep draining the queue until nothing due remains. So an event a listener adds during firing with a time already past gets picked up in the same pass. The existing test ListenerMaySchedulePastAndFutureEventsWhileFiring even asserts this: after advancing 20 and one frame, both "first" and "overdue" have fired. A script function that calls schedule(-100, 'again') on itself would spin forever inside one frame. The fix is probably to limit each frame to what was due when firing began, and defer anything a listener adds until the next frame. Simply capping the iteration count would be arbitrary.

The test gets renamed to EventsScheduledWhileFiringWaitForTheNextFrame, with a comment explaining why. After the first frame it expects only "first". After advancing 100 and running another frame, "overdue" and "later" fire in that order. A script-level test should check that a self-rescheduling function runs exactly once per frame over several frames.